Two test fixtures each carry an identical hand-written loop that lists the run directories under the destination and sorts them by name. The duplication should go, leaving one shared helper in the test utilities so both fixtures list runs the same way.

Right now each fixture's `run_directories()` walks `fs::directory_iterator(destination())`, keeps the entries for which `is_directory()` is true, sorts the paths and returns them. The two copies are identical. The tests depend on that order to find the newest run, so if one copy drifted, the tests would quietly disagree about which run is the latest. The shared test header already holds process helpers like `spawn` and `run_command`, so a function there in the `testing` namespace is the natural home. It takes any path rather than assuming a destination, because the helper has no fixture state and the name "run" belongs to the callers.

The behaviour stays as it is. Only immediate children are listed, sorted by `std::filesystem::path` comparison. An empty directory gives an empty vector, and a missing one still throws from `directory_iterator`. The header needs `<algorithm>` for `std::sort`. Both fixtures become one-line calls, and their own `<algorithm>` includes can probably be dropped if nothing else uses them. The existing run-ordering tests serve as the check, since the output is unchanged.